The user-facing message constants still use the old snake_case names (msg_system_error, msg_no_more_processes, msg_no_more_processes_pager), which clash with the project's constant naming convention. They should follow the convention consistently so the code reads uniformly and stays easy to maintain. Message text and behavior must not change.

This file prints three fixed messages. When a system call fails, system_call_failed formats msg_system_error with strerror(errno). When fork returns a negative pid, start_pager writes msg_no_more_processes_pager and start_comparison writes msg_no_more_processes. After each message the program calls exit_run. Those constants are probably declared in a shared messages header, and their snake_case names read like variables rather than fixed strings. The wanted convention is a k prefix with camel case, so the new names are kMsgSystemError, kMsgNoMoreProcesses and kMsgNoMoreProcessesPager.

I want a plain rename, not a wrapper or an alias. An alias would leave two names for the same string. The format string still takes one %s for strerror, and the control flow does not change. The declarations and every other use in the project have to change with these three call sites, otherwise the build breaks. A build plus the existing tests that trigger these error paths should confirm the output text is byte-for-byte unchanged.